The spelling control's automation interface has no property for ranked suggestions. The engine can already re-rank suggestions by how likely each word is (word frequencies, typing slips, sound), but a host cannot switch this on through the control, and a form cannot save the setting. Please expose it as a Boolean property named RankedSuggestions, off by default, and keep it in both the property-bag and the stream/storage forms. Forms saved by the current control must still load without error. The ranking then stays off, and every other value comes back as before.

Today the control saves two persisted forms. The property bag holds only values that differ from their defaults, plus a `_Version` entry of 0x10000. The binary stream starts with a four-byte version, bytes 01 00 00 00, which is major 1 and minor 0 as 16-bit halves, and then holds every persisted property in table order. A load with the wrong version fails, and a truncated stream fails without changing anything. Adding a new persisted option means deciding where its value sits in the stream and what happens to streams that were written without it.

The option itself is simple. It is one bit of the engine's option word, 0x2000000. It gets automation id 87, the next id after UserDictionaryOtherWord at 86, and it defaults to false. I plan to add it as an Option row in the property table, just before the unsaved Text row, after ShowDictionariesButton. That places it after all the values a 1.0 form already holds, and only there can it be appended to the stream. Putting it among the existing options would shift every later value, so old streams could not be told apart from damaged ones.

Because the stream carries every value and has no names, the reader has to know how many values to expect. I'll bump the form to 1.1: minor 1 in the stream header and 0x10001 in the bag's `_Version`. I won't bump the major, because that would turn every saved 1.0 form into a "wrong version" failure. On load, a minor of 0 should read only the first rows, the ones a 1.0 form holds, with a fixed count such as kForm10Properties. A minor of 1 reads all rows. A loaded 1.0 form then leaves the ranking at its default, false, even if the target control had it switched on before. That matches how loading sets every persisted value. The bag form needs no special handling, since a missing name already means the default.

Edge cases to keep. The damaged-stream test now cuts 6 bytes, and the last 2 of those are the new 16-bit Boolean. So the cut lands inside the user dictionary list, and the load must still fail and leave DialogLeft at -1. A wrong version must still be rejected. In the stream the Boolean is written as a 16-bit 1, while the bag and automation report true as -1. I want both of those pinned down rather than assumed.

Other parts change along with this. The public header gets the TROV_OPT_RANKED_SUGGESTIONS bit. The type library grows from 55 to 56 properties. The defaults table lists RankedSuggestions as 0, and the option-bit test includes 0x2000000. Switching the option on should read the word frequency file beside the dictionaries. The persistence helpers also need the by-form subset of rows.

For tests in this file, I'll pull the "saved stream minus its last N bytes" logic into a helper, so the damaged-stream case and a new 1.0-form case can both use it. The 1.0 stream is built by dropping the last 2 bytes and writing minor 0 at offset 2. It must load with S_OK, restore the other changed properties, and leave RankedSuggestions at 0. A round-trip test should check three things: the stream ends with a 16-bit 1, stream and bag both load the value back as -1, and the bag stores -1. The existing bag test should also check that the name is absent when the value is the default, and that the version numbers are updated.